The collision code keeps its contact tolerances scattered: the resting-wall overlap sits in the swept-shapes header, the touching gap in the convex-shapes header, and the turn limit is private to the rigid body source. Comments and tests also repeat the look-ahead's 0.01 overlap as a bare number. Put these shared thresholds in one place that every file can read, so each value is stated once and cannot drift.

Right now kRestingWallOverlap (0.05) is defined inline in the swept-shapes header, kTouchingGap (1e-6) lives in the convex-shape header, and kMaximumTurn (60.0) is hidden in an anonymous namespace in the rigid body source. The 0.01 that the look-ahead leaves a body inside a wall appears only as a literal in the StopStepAtWalls comment, the kRestingWallOverlap comment and the turned-wall test. Keeping these numbers in several places means they can drift apart. The comment on kRestingWallOverlap even depends on that 0.01. I am moving them into a single world/ContactTolerances.h and including it from each user. That is better than having one collision header include another just to reach a constant. The new header names the look-ahead overlap kLeftOverlap and the turn cap kMostTurn.

With this in place, the swept-shapes header drops its own definition and includes the new file. Its comment refers to kLeftOverlap rather than 0.01. The convex-shape header loses kTouchingGap. The rigid body clamps to kMostTurn, and its header comment says ±kMostTurn. The values themselves should not change. The turned-wall test should check the stop position against -reach + kLeftOverlap within 0.005, so the test tracks the constant. I still need to confirm that the code which produces the 0.01 overlap reads kLeftOverlap and not a literal of its own.